The Python bindings accept frames only as uint8 arrays. Anyone holding 16-bit camera data or floating-point frames in 0..1 has to squash them to 8 bits before calling super-resolution, and the extra precision is lost before the engine ever sees it. The bindings should also take (N, H, W, 3) arrays, or sequences of (H, W, 3) arrays, of uint16 and float32 samples, and keep their depth for the engine. Error messages should say which sample types are accepted.

Today FramesFromPython takes an (N, H, W, 3) uint8 array, or a sequence or iterable of (H, W, 3) uint8 ones. It holds array views without copying and copies only frames that come from other iterables. ArrayProblem rejects any other dtype and tells the user to shift 16-bit data down or to scale floats into uint8. Since the engine is to keep deep planes for 16-bit image files as well (DeepValue, v / 257), the bindings would be the one place where depth is thrown away.

I am adding a SampleType enum with Uint8, Uint16 and Float32. The header comment has to state the mapping. uint16 v is kept at depth as v / 257, matching the files. float32 is kept as v * 255, clamped, with not-a-number as 0, and the 8-bit channels are those values rounded. Frames stay lazily converted, so ArrayFrames records each view's sample type instead of converting everything up front. That keeps the no-copy guarantee for arrays and lists.

FramesFromPython gets an optional SampleType* out-parameter for frame 0's type. The caller uses it so that dtype=None returns the result in the type the frames came in. An optional pointer defaulting to null leaves the other callers alone. I am also declaring Samples16FromPython, which returns one uint16 image as interleaved RGB with channel_order undone, for callers that need 16-bit references.

Edge cases to cover are NaN and out-of-range floats, BGR order with deep samples, and lists that mix types.

Tests should pin down these points:
- uint16 input round-trips through the deep values.
- float32 clamps and treats NaN as 0.
- Other dtypes still raise errors whose text names all three types.
- The result dtype follows frame 0 when dtype=None.